Case-insensitive text matching is written out by hand in several places and not all copies behave alike. The drive-letter lookup depends on the C locale while the CLI and language loading fold only ASCII. Matching should be consistent everywhere and kept in one shared place.

DriveLetterOfName builds "\Device\" plus the device name and lowercases it with std::tolower. For each drive letter A to Z it asks QueryDosDevice for the target, lowercases that answer the same way and compares the two. A later letter still replaces an earlier match. std::tolower follows the current C locale, so bytes above 127 may fold differently from how the CLI's Lower and the language loader's LowerAscii fold them, since those two change only 'A' to 'Z'. The CLI and language-file copies are also duplicates of each other.

I'll add a shared header, platform/Text.h. In the language code and the CLI, the local helpers go and AsciiLower takes their place. Here I'll call SameTextIgnoringCase on the raw answer and an unmodified target, which drops the two copy-and-lower loops. The answer buffer and its 511 limit stay as they are. A test should pin down that a mixed-case device name still matches its drive and that the last matching letter wins. It should also check that non-ASCII bytes compare the same way under any locale.